FIO2 has a global lenient switch that decides whether a system failure stops the program or is left to the caller, and it reports the failure through a shared error variable. The test of a cut name has to flip that global on and off around the open. Callers should instead be able to ask, per call, for the failure number back, with no global state involved.

Today the test of a name that does not fit sets FIO2::lenient to true, calls OpenRead on the cut name, and reads FIO2::err to show "error 2". It then sets lenient back to false and calls OpenRead again to get the strict fatal line. That global mode leaks between callers. A test that forgets to reset it changes every later open. The change gives FIO2 Try calls that return the error number through an out parameter: TryOpenRead takes the name, its capacity (128 here) and a uint32 why. The other callers move the same way: TryRdBin and TryOpenList gain the error argument, and Rdr::Open takes a policy that defaults to kStop instead of reading a global.

In this test, the lenient toggle goes away. TryOpenRead(cut, 128, why) replaces the lenient open, and the message uses why instead of FIO2::err. The plain OpenRead stays as the fatal case, and its comment calls it the plain open, not "strict". The expected output must stay exactly the same, with error 2 for the cut name. The header comment now says "through the Try calls" instead of "in lenient mode".